When the motor analysis refuses a flight's burn, for example because MECO sits at sample 0, everything downstream is dropped, and that includes the drag curve. The drag curve depends only on the coast, so it should still be produced whenever the coast can be measured. Thrust and engine output should still be skipped when the burn is refused.

Today WriteMotorTexts calls AnalyzeMotor and returns as soon as the result is not ok. It only formats the thrust CSV, engine file and drag CSV after a full success. AnalyzeMotor is changing to compute the thrust and drag halves separately, and its result will report each half through ThrustDone() and DragDone(). A burn the method cannot measure will then no longer take the coast's drag curve with it. This helper has to follow that split, or it will keep discarding a valid drag curve.

I will keep the result and gate each half on its own flag. The thrust CSV and engine file go under ThrustDone(), and the drag CSV goes under DragDone(). I will not gate everything on ok(), because that is exactly what hides the drag. The refusal cases still work: with no flight or missing rocket data both halves fail, so nothing is formatted. The tests should pin down that a MECO-at-0 flight yields drag but no thrust, and that the gate refusals report neither half done.